The Mercado Libre listing import in the dialogs sends its requests through a private copy of the main window's REST helper. That copy is supposed to behave like the helper but can drift from it. The imports should go through the main window's web client, with the same warnings and empty-on-failure results. This test fixture has to build the import the new way.

Right now the fixture builds a raw net::HttpClient from the fake's client settings. It hands that client, together with the FakeUi, to ImportaPublicacionesML. The import's requests then go through GetGenericoAvisoML, a local helper whose own comment says it stands in for the main window's REST helper. I'm removing that helper. From now on the import takes a configurator::RestPrincipal, which wraps the HttpClient and the UiServices, and it gets ui from rest.ui().

So the fixture keeps a RestPrincipal member built from net::HttpClient(ml.clientSettings()) and ui, and importacion() passes tr, rest and the tipo. The other test files and ListaPublicacionesML need the same constructor change. The tests should still pin down a few things. A non-200 reply shows the warning and gives an empty text. A failed or dropped request gives an empty text without a box. The run-ending behaviour stays as it was now that RestPrincipal does the requests. The member order matters: ui has to be declared before rest, and it is.